Images taken from the system image list and pictures loaded without alpha come out with the wrong transparency. A 32-bit icon's own alpha channel is lost when its colour bitmap is read, so smooth edges and shadows disappear. A plain picture with no alpha of its own gets its bottom-left colour cut out as if it were a transparent key, punching holes in images that never asked for transparency. Icons should keep the alpha the system stores for them, and pictures without alpha should stay fully opaque.

Right now `IconColorBitmap` takes the `hbmColor` handle from `GetIconInfo`, hands it to a `TBitmap` with `SetHandle` and calls `SetPixelFormat(pf32bit)`. That pixel-format conversion fills the alpha bytes itself, so whatever alpha the system kept in the icon's colour bitmap is replaced. The existing `Force` parameter on `MakeUpAlpha` is a workaround for exactly this: it is meant to make up alpha even where a conversion has filled the bytes in. Meanwhile `BitmapFromSystemList` calls `MakeUpAlpha(..., false)` on a bitmap whose alpha is already spoiled.

I think the cause should be fixed where the bits are read, not papered over after the conversion. I will ask the system for the pixels directly. First I call `GetObjectW` to get the size, and bail out when it fails or the width or height is not positive. Then I call `GetDIBits` into a 32-bit `BITMAPINFO` with a negative height, so the rows come back top-down. I copy them row by row into a bitmap made with `CreateBmp32`, through `Rows()`. At 32 bits per pixel each row is exactly width×4 bytes with no padding, so a flat vector of width×height×4 is the right size. I call `FreeContext` on the new bitmap first, probably so its handle is not held selected in a DC while I write the pixels. Icons with no colour bitmap, or a failing `GetDIBits`, still give nullptr. The mask is still handed back through `Mask` when asked for.

With the real alpha kept, `MakeUpAlpha` only needs to act when `HasAlpha` says there is none, as for an old-style icon whose alpha bytes are all blank. In that case the bottom-left keying still applies. `Force` no longer has any caller that needs it, so I drop the parameter. Every other call site of `MakeUpAlpha` elsewhere in the project has to be checked and updated for the new signature.

In `BitmapFromItem`, a picture whose format is not `pf32bit` is currently forced through `MakeUpAlpha` with `Force` set. That cuts its bottom-left colour out even though the picture never declared transparency. I remove the `noAlpha` flag and convert such an image to 32 bits only when `Image` itself is not already 32-bit. The conversion probably leaves it opaque, and `MakeUpAlpha` then leaves it alone because `HasAlpha` is true. I keep the call anyway, in case a conversion ever leaves the alpha blank. One case to keep in mind: after the stretch branch, `Image` may already be 32-bit while the source was not. That path used to be keyed through `noAlpha` and now is not. It is still worth checking that `Stretch` and the nearest-neighbour path really produce opaque alpha there.

I also considered keeping `SetHandle` and reading the alpha out of the handle before the format change. That still depends on what `TBitmap` does with the handle internally. Reading through `GetDIBits` with an explicit header is the one route where the system alone decides the bytes.

Tests should cover four cases. First, a 32-bit icon with partial alpha in the system list must come back from `BitmapFromSystemList` with its alpha values unchanged, not all 255 and not keyed. Second, an icon whose colour bitmap carries no alpha must still get its bottom-left colour as transparent. Third, a non-32-bit picture loaded through `BitmapFromItem` must be fully opaque, both at the list's size and when stretched. Fourth, row order must be correct, checked with an asymmetric icon so that a bottom-up read would show as a flip.